The request a parsed command line produces carries a separate typed field for every kind of setting: a byte, a time, a date, a GPT record, a boot order, a MAC address, two tags and a new password. The code that writes a setting into the block has to know which field to read and how to reorder it; a time, for instance, is kept hour-first but written second-first. The request should instead hold one value per setting, already as the bytes its field takes in block order. The assign tests should state their inputs in that form, with unchanged expectations about the block.

Today each assign test fills whichever member of `request_` matches the setting under test. A time goes into `timeValue` as hour, minute, second, and the writer reverses it, which is why the block holds 30, 20, 10. A date goes into `dateValue`, one-byte options into `byteValue`, and the tags are copied character by character into the fixed `assetTag` and `ownershipTag` arrays. The list test fills `bootOrder`, `macAddress` and `gptRecord` all up front, because they are separate members and can coexist. So every test knows the request's layout per kind.

The request is moving to a single byte value, `SettingValueBytes`, which holds at most `kLongestSettingValue` bytes (50, the ownership tag's length) plus a size. Each kind's codec is meant to fill it in the order the block keeps the bytes. The per-kind members go away, so these tests no longer compile against them. I could add per-kind setters to the fixture that mimic the old members, but that would keep the layout knowledge I am removing. Two small fixture helpers fit better: `SetValue` takes the bytes and `SetText` takes a string as bytes. Each test then says exactly which bytes it expects to land in the field.

The time case shows the semantic shift. The value is now already second, minute, hour, so the test passes {30, 20, 10} and the expected block bytes stay {30, 20, 10, 7}. The reordering leaves the writer, and the parser tests elsewhere check that a parsed 23:59:59 becomes {59, 59, 23}. A short comment at the call will keep anyone from reading it as hour-first. The date is already day-first, so its bytes are unchanged. One-byte options and the two-byte "revert hddx(opal) device" case, where only the first byte changes, become single-byte values.

For tags, `SetText("ABC123")` should still give the text followed by zeros up to the field end, with the byte just past the field untouched. A 50-character 'Q' string fills the ownership field exactly, which is the longest value the new type holds, so that case also checks the boundary. An empty `SetText("")` must still clear the asset field to 22 zeros and leave the following 'Q' alone. Before, clearing meant zero-filling the array. Now it is a value of size zero, and the writer must still pad the rest of the field with zeros for tags rather than leave the old bytes.

The list test has to change structurally. The request holds one value, so each case row gains its own value vector, and `SetValue(c.value)` runs after `Fill(7)` in the loop. The shorter boot-order field (312 to 316) and the truncated MAC (72 to 75) still need to show that the writer cuts the value at the field end and leaves the next byte at 7. The clock expectation of 238s stays as it is.

The remaining call sites just swap `byteValue` for `SetValue`: the password-flag test, the no-bytes test, and the password names without a rule for the version. In that last test the value is {0}, and the field's first byte is expected to be 0. That matches the fuzz check, which now expects 0 rather than the old byte value. I also need to check that `SetValue` and `SetText` exist in the fixture and that anything else in this file touching the old members is converted.